This header carries two Windows workarounds of its own: an SRW-lock guard written because the toolchain's win32 thread model has no std::mutex, and a hand-rolled way to adopt a new COM object's initial reference without mingw-w64's Attach adding one. Other code needs the same helpers. Each workaround should exist once, in shared common code, so that every user takes it from there.

Today this header defines a Lock class wrapping AcquireSRWLockExclusive and ReleaseSRWLockExclusive, and MakeObject builds a ComPtr by writing the raw pointer through ReleaseAndGetAddressOf. It avoids Attach because mingw-w64's Attach adds a reference of its own. Both are general Windows workarounds with no tie to this code. Other files, such as the transcript writer and the CreateFileW counter, already lock with Lock. Keeping the helpers here means anyone else who needs them either includes this header or writes another copy.

I'll move the guard into common/srw_lock_win.h as SrwLockGuard and switch those callers to it. I'll also reduce MakeObject to Adopt(new T(...)) from common/adopt_win.h, so the workaround and its comment live in one place. Any caller still using Lock has to be updated, and a search for it still needs doing. A test should pin down that an object from MakeObject starts with exactly one reference, and that the guard releases the lock when it leaves scope.